Group boxes in the Qt dialog windows do not look or behave like the classic dialogs they replace. The stock Qt group box draws in the platform style, not as a thin etched frame with its caption set into the top line. It can also catch mouse clicks meant for the sibling controls laid out over it. Group boxes should draw as a plain etched frame with the caption, ignore the mouse, and keep their caption settable from the template and later on.

Today QtDialogWindow::CreateControl builds a QGroupBox for ControlKind::GroupBox, passing the template text. SetControlText calls setTitle on it. The controls a template places "inside" a group are really siblings parented to dialog_, with the group drawn underneath them. QGroupBox paints its own style-dependent frame and margins. It is also a normal widget that accepts mouse input, which is a poor fit for a decorative frame. Restyling QGroupBox through the style or a stylesheet would still leave its style-driven layout and input handling in place. So I'd rather write a small GroupFrame on top of QWidget. It sets Qt::WA_TransparentForMouseEvents, paints a dark and a light rectangle offset by one pixel to give the etched line, and fills a gap behind the title, indented by the average character width. An empty title draws only the frame. A disabled frame draws its text in the disabled colour.

The tests here have to follow the new type. They currently use qobject_cast<QGroupBox*> and title(). GroupFrame probably has no Q_OBJECT macro, so I'll switch them to dynamic_cast<GroupFrame*> with a Title() accessor, which the header still needs to provide next to SetTitle. The tests should pin two things. The template caption "Step" must come through on creation. SetControlText with "Schritt 2" must replace it, since SetTitle is what stores the title and triggers the repaint. The QGroupBox include then goes from both files, and GroupFrame.h is included instead.